A few small functions in this file are written with the whole body on the same line as the signature, while everything else uses multi-line bodies. Bring them in line with the rest of the file's brace style so the code reads consistently and formatter runs stay quiet.

Right now is_separator in the anonymous namespace, plus gen_info_deinit and gen_error_reported, are written as one-liners: signature, open brace, the single statement and the closing brace all on one line. The rest of the file, such as gen_error, gen_assert and gen_test_if_filename_is_8_3, opens the body on the signature line and puts the statements on their own lines. That mix is probably the result of a formatter setting that allowed short functions on a single line, and it makes these three stand out.

I'll expand each of them so the opening brace stays on the signature line, the body sits on its own indented line, and the closing brace goes on a line by itself. This changes layout only. is_separator still treats a backslash or forward slash as a separator, gen_info_deinit still calls buffer.release(), and gen_error_reported still returns error_reported. No behaviour changes, so no new test is needed. Other files may need the same reformatting, and the formatter configuration probably needs a look so it doesn't collapse these functions again.